The SMA function in the formula library runs slower than it should on long series. Each bar's recursion depends on the previous bar's output, and that output is read back from memory. Per-bar throughput should improve, and the results must stay exactly the same.

Right now Sma binds a reference r to out.values[i]. The recursive branch reads out.values[i - 1], and so does the check for whether the previous value is M. So every step stores a result and then loads it straight back for the next step. That puts a store-to-load delay on the loop-carried dependency chain. Ema has the same shape, and I'm making the same change there. I'll keep the last result in a local double, previous, which starts at M. Each branch assigns to previous, and out.values[i] gets written once at the end of the iteration. I'm not changing the loop structure or the formula.

The semantics have to match exactly. A missing x, a length of 0, or kMarkerLength sets previous to M, which resets the next bar to x[i]. Bar 0 takes x[i] unless it is missing or its length is 0 or kMarkerLength. FiniteOrNoValue still wraps the recursive case. Tests should compare old and new output across missing values in mid-series, zero-length and kMarkerLength gaps in nv, and a missing first bar.